In the save-and-reread test helper, two failure checks cram the condition, the call and a long conditional message onto one line. These run far past the width of the surrounding code and are hard to read. Reformat them to match the nearby style without changing what is checked or what message is reported.

In 保存して読み直す, two checks each put the whole statement on a single line: the condition, the call to 失敗, and a conditional choosing between two messages. One compares 中身(パス) with 前 after a refused save. The other compares 注意.empty() with 時計が外 after a successful save. The neighbouring checks are short one-liners, so these two stand out and are awkward to scan. The fix is purely layout. I keep each condition on the `if` line and move the 失敗 call, message choice and all, onto an indented line under it.

I considered bracing the bodies or pulling the messages into named locals. Both add noise to a block where every other check is a bare one-line `if`, so an unbraced two-line form stays closest to the existing style. The conditions, the message text, the 元 argument and the ordering against the early `return` stay the same. No test change is needed, and existing tests should pass unchanged.